When the server cannot be reached, the Transfers card now says so on its first line, yet it can still go on to claim "Up to date", or "Nothing is moving", beneath it. This computer cannot know what is still to come while it is out of touch, so the card contradicts itself. The same goes when the server refuses this computer, when the library belongs to another account, and when sync is off. In those states the card should make neither claim, but keep its figures and the last-transfer time. Once the server is back, "Up to date" should return.

In TransfersPage::fillStatus, when nothing is downloading or uploading, the card always adds transferIdleLine(s) as a strong line and then the "Last transfer" caption if lastTransferAt is set. The idle line is therefore shown even when an earlier first line already explains that the sync state or server reachability leaves the computer unable to know what is pending. "Up to date" under "The server cannot be reached" is exactly the kind of claim the card cannot back. A reached library with a photo still waiting for a holder should also not say "Up to date"; "Nothing is moving" is the honest wording there.

I want the decision about which idle words apply to live in transferIdleLine, because it already reads the status row. It should return an empty string when the state is not On or the server is not reached, and fillStatus should skip the line when it is empty. The alternative is to test the sync state separately in fillStatus, but that would split the rule across two places. The last-transfer caption and the figures stay, since those are facts the computer does hold. I still need to check how transferIdleLine chooses between its phrasings.

For tests, the page test should cover each fault state (On but unreached, Unauthorized, OtherAccount, Off) with a waiting want and a past transfer present. Each case must show its first line, neither idle phrase, and the last transfer. A reached On library should say "Nothing is moving". In the end-to-end outage test I'll assert "Up to date" before the pause, its absence along with "Nothing is moving" while paused, and its return together with the outage text clearing after resume.